The weighing screen's test suite does not check which controls appear or stay hidden under each configuration, so the layout can break silently. The entry and exit modes show different fields depending on settings for observation, freight, tare, scale selection, vehicle type, single or graded moisture factors, and exit-only grids, and none of these are covered. The scale selector is also untested: picking a scale whose serial port cannot open should report "Erro ao conectar a balança", turn the status lamp red, disconnect, and keep saving disabled. Tests covering both are wanted.

The tests for TFrmPesagem already cover saving, factor handling (such as the PES_FATOR11 cases just above) and refusing plates with an open weighing. They do not check which widgets are visible. Those widgets carry form-builder names such as FlatEdit28, DBComboTipo, FlatEdit25, strGrid1, BtnOK, DBGrid1 and FlatComboBox3. What is visible depends on the mode passed to the constructor (1 for entry, 2 for exit) and on flags in the config table. A mistake in the show and hide logic would still pass every existing test. That is the gap I want to close.

I will write one data-driven test. It takes a mode, a config fragment, a list of names that must be visible and a list that must be hidden. Adding a row is much cheaper than writing one method per combination. The fragment goes straight into "update config set …" on a BancoTeste, so a row can set several flags at once with the comma form. Each row covers one feature. The default entry row lists nearly everything optional as hidden and only FlatEdit3 and FlatMaskEdit3 as visible. The other rows cover the observation/freight/tare/balance flags, cfg_tipoveiculo, cfg_umidadeunica, the graded entry with cfg_morproduto and cfg_umidadee, and two exit rows, one with factors and one with the grid under cfg_somentesaida.

Each name is looked up with findChild<QWidget*>. I assert "c && c->isVisible()" and "c && !c->isVisible()", so a missing or renamed widget fails instead of passing as hidden. QVERIFY2 with the name makes a failure easy to read. I also attach a DialogosRoteiro and require that no dialog was shown, because opening the form under any of these configs should be silent. isVisible depends on the window actually being shown, so I rely on the existing abrir helper to display the form first.

Some rows pin down interactions, not just single flags. With cfg_tipoveiculo, DBComboTipo shows and FlatEdit25 hides. The observation/freight row shows FlatEdit25 and FlatEdit26 while DBComboTipo and FlatEdit27 stay hidden, which suggests the type combo takes the place of the free-text vehicle field. In the entry mode, the grid rows must hide the single-factor edits FlatEdit10 and FlatEdit22. On exit, the factor mode shows DBGrid1, FlatEdit9 and btnExcluir and hides BtnNovo. These exact lists are worth keeping as the specification.

The second test covers the scale selector. With cfg_selecionabal=1 and cfg_portasaida=2, I use the Balcao fixture and write serial/COM3 in viga.ini to a path that cannot open, "/dev/null/sem-balanca". The QSettings object goes in its own scope so it is flushed before the form reads the file. After BtnNovo the default port should be connected. Then I focus FlatComboBox3 and press the down key, which moves to index 1, "Balança 2", which appears to map to COM3. I send a real key event rather than calling setCurrentIndex so the user's signal path is the one tested.

After the switch I assert five things. The last dialog text is "Erro ao conectar a balança" with the title "Erro". porta().Connected() is false. Shape1->cor() is TLampada::Vermelha. BtnSalvar is disabled, so no weight can be saved from a dead port. If any of the accessors this test calls (porta(), Shape1->cor(), the public members) do not exist on the form yet, they will have to be added there.